The glyph benchmark hardcodes the path to its Roboto font and carries its own file-reading routine. Other benchmarks that need the same font would each have to repeat that path and loader, and the copies could drift apart. I want one shared place that defines which font benchmarks use and how they load it. This glyph benchmark should use that shared place. Its behaviour stays the same: it fails with a clear message naming the path when the font cannot be read.

Right now the benchmark defines kFontFile as HALCYRA_BENCH_FONT_DIR plus "/Roboto-Regular.ttf". ReadFont opens that file with fopen, reads it in 65536-byte chunks into a vector, and returns an empty vector if the open fails. main then checks for empty, prints "glyph_bench: cannot read %s" with the path, and returns 1. None of that is specific to glyph caching. I am moving the constant and the loader into a shared header, bench/bench_font.h, exposing kBenchFontFile and ReadBenchFont in plugfw::gfx. Other benchmarks can then include it rather than copy it. I am not adding a path argument to the local function, because the aim is one definition of which font is used, not a more flexible loader.

The shared version has to keep the same contract: an empty vector on failure, not an exception or abort. That matters because main depends on empty() for its error path. The error message now prints kBenchFontFile, so that name must be reachable from main as plugfw::gfx::kBenchFontFile. The header probably still depends on the HALCYRA_BENCH_FONT_DIR define, and the build must provide it wherever the header is included. Includes such as cstdio may still be needed here for fprintf. As a check, running the benchmark should give the same output as before, and a missing font should still produce the message and exit status 1.